The check for whether a display is available has a hard-to-read nested conditional where it walks the platforms listed in QT_QPA_PLATFORM. It should be rewritten so each platform's rule is obvious and easy to extend. The results it returns must stay exactly the same.

Today `DisplayAvailable` splits `QT_QPA_PLATFORM` on ';' and skips empty parts. For each candidate, a nested ternary picks a condition: an "xcb" prefix needs `x11`, a "wayland" prefix needs `wayland`, and anything else counts as usable. The function returns true at the first candidate whose condition holds, and false if none does. The logic is right, but the chained `?:`, with its drifting indentation, sits inside an `if` and is easy to misread. Adding another platform there would only make it worse.

I'm replacing it with a plain if/else-if/else chain that folds into a `found` flag, with a single return at the end. The flag is the OR over all candidates, which is exactly what the early return computed. The loop now always runs to the end, but the list is tiny. Each branch could return directly instead, but one exit keeps the rules side by side.

Edge cases keep their behaviour. An empty variable still takes the earlier `x11 || wayland` path. A value like ";;" yields no candidates and returns false.

Tests should pin these cases:
- "xcb" alone without x11 gives false.
- "xcb;offscreen" gives true.
- "wayland;xcb" with only x11 gives true.
- ";;" gives false.